The PDF and Markdown exporters each carry a convenience entry point that fetches the export timestamp and then calls the real writer. These wrappers duplicate each other, and they tie the format modules to the shared export header. They should go, leaving one path per format.

Right now export_pdf calls export_timestamp(), returns its error if that fails, and otherwise forwards to write_pdf_export with the timestamp. export_markdown does the same for write_markdown_export. The writers already take the timestamp as a parameter, so the wrappers add nothing except a dependency on "export/export.h". The timestamp is probably already resolved once at a higher level before dispatching to a format, which makes these per-format wrappers dead or redundant. I'm removing them rather than keeping them as thin aliases, so that callers can't end up generating their own timestamps inconsistently.

The include of export.h goes from both files, and their declarations in the matching headers have to go too. I still need to look for any remaining callers of export_pdf or export_markdown, tests included, and point them at the write_* functions with an explicit timestamp. Tests should check that each writer uses the timestamp it is given. The PDF test should also check that a failure leaves an earlier target file untouched, since only a successful commit replaces it.